The C++ sources do not follow the layout we want. Short single-statement guards such as early returns, continues and one-call conditionals take two lines each. That makes helpers like color, fontColor, Anchors::follow and the event filters longer than they need to be and inconsistent with how we want to read them. Include blocks and enum declarations also drift from the intended style. Please bring the affected files into the project's preferred formatting: compact one-line guards, consistent include grouping and consistent enum brace placement. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now every short conditional in this file breaks its body onto its own indented line. The pattern shows up in color and fontColor, where paintsBase and the QAbstractButton check each return a palette colour. It shows up in setColor's QComboBox special case and in applyDesignProperties for the "color" and "fontColor" properties. It also appears in the Anchors constructor's skip of widgets without an "anchors" property or parent, and in the three guards in Anchors::follow. The includes have a blank line separating the Qt headers from <algorithm>. None of this is wrong functionally, but it does not match the style we want. The sibling sources, including the settings table, DatasetColumnModel, Shape, ImageBox and WindowDragger, share the same split layout, so the fix has to cover all of them together.

The cause is probably the formatter configuration rather than anything written by hand. The cleanest fix is to settle the style rules and then reformat every affected file in one pass. The alternative is to join lines by hand wherever it looks tidy, and that would drift again the next time someone runs the formatter. Reformatting mechanically keeps the result reproducible, and later edits will stay consistent.

The rules must be precise, because not every if collapses. Conditionals that have an else keep their split form. Examples are the right/left anchor branch in follow, `if (row < 0)` in DatasetColumnModel::followDataset, and the stretched/keepAspect chain in ImageBox::paintEvent. A braced multi-statement body stays as it is, like the `if (px.isValid())` block with its comment about point versus pixel sizes. A for loop whose body is an if keeps the loop body on its own line, and only the inner if joins, as in WindowDragger::isSurface and settings::entry. Long conditions are a further check. The QAbstractButton lines in color and fontColor, and ImageBox's centered assignment, become fairly long once joined. I need to confirm they still fit the configured column limit, or the formatter will wrap them differently. Merging the include groups puts <algorithm> directly after the Qt headers, so I should check that sorting keeps that order and does not interleave the headers unexpectedly.

Other files follow the same pass. In the settings header, the one-line enum Type and the opening brace of enum Key move the brace onto its own line and list the enumerators one per line. Q_EMIT statements in the guards join just like returns. I will run the formatter across the whole source tree so no file is left in the old style. Then I will skim the result for any macro-heavy spot where the formatter might misread a line.

Since this is whitespace only, the existing tests should pass unchanged. The useful check is that the build produces the same behaviour and that running the formatter a second time produces no further changes. A CI formatting check would pin that down. Running the current anchor, palette and settings tests once confirms nothing semantic moved.